When write_atomically targets a path that is a symlink, it swaps the link for a regular file instead of writing through it. Users who keep config files as links lose their links. Writing through a link should update the target, leave the link in place and keep the target's permission bits.

Today write_atomically renames its temporary file over the destination path itself. When that path is a symlink, the link is replaced by a regular file carrying the target's mode. The test comment documents this, and the test asserts that the destination is never a symlink afterwards. The wanted behaviour is to resolve the link first and do the atomic replace on the final target. That keeps the link and preserves the target's permission bits, as with any replaced file. The temporary file should probably be created next to the resolved target rather than next to the link, so the rename stays within one directory and filesystem.

In the test, the case table already has a through_link field. I'll assert that fs::is_symlink(destination) equals c.through_link and keep the mode and contents checks. Then each case with through_link set pins down that a link survives, the contents read back as "new" through it, and the mode seen through the link is still the expected one. I'll update the comment to match. Chains of links and relative link targets probably need a look in the implementation.